Reviewers want to zoom into the picture, overlay the recording time, and grab the frame on show as a still image. Today a graph offers no way to request these. Only graphs built on our own player core can provide them. Any other graph should refuse clearly rather than crash or misbehave.

The base graph manager hands out its interfaces through Query methods such as QueryMediaPosition and QueryVideoFrameStep, which return aliases of itself. Zoom, time overlay and stills need the presenter, frame slot and video widget of the FFmpeg-based graph. A generic graph has none of these. So this capability cannot simply be aliased on the base class the way the others are. I am adding a virtual QueryVideoReview that throws Failure with NoInterface by default. FfmpegGraph overrides it, derives from the new interface, and returns a shared_ptr that shares ownership with itself. Callers then get a clear "not supported" error on any other graph and no null pointer to check. The header needs the interface include and the Failure include.

A test should pin down two things. On a plain graph, the query throws NoInterface. On a loaded FfmpegGraph, it returns a usable interface. On that graph, calls made before load probably throw NotReady through requireVideo, and GetCurrentImage throws NotReady until a picture is shown.